The APT sandbox setup currently rewrites the source list from the stored sources. That means it depends on stored data, so it cannot safely run before the database is migrated. It can also leave APT looking at sources whose indexes it does not hold. The source list should change only when a refresh happens.

Today createAPTSandboxIfNeeded does several things. It creates the sandbox folders and the device root's dpkg database, rewrites the configuration, registers architectures with dpkg, and also writes the source list from the stored sources. Because of that last step, sandbox creation reads the source store. So it has to wait until the database migration is done, or it risks reading stale or unmigrated data. It also means that adding or removing a stored source changes APT's source list before any refresh has fetched indexes for it. APT then sees sources it holds no lists for.

I'm moving writeSourceList out of the setup path, so it only runs as part of a refresh. The header comments then say two things: setup reads no stored data, and the on-disk list stays as the last refresh left it. Callers of createAPTSandboxIfNeeded probably need a look, because any of them that relied on it to produce sources.list now have to refresh. A test should check two things. First, that setup leaves an existing source list untouched. Second, that it succeeds with no migrated store present.